When an EPD test run reaches a position with only one legal move right after a line that failed and ran into the hard time limit, the one-move position should be answered at once. It should be recorded as solved in zero time, and the failed line before it should have no effect on it. The run's total time should still add the hard limit once for each failed line and nothing for the forced move. Today this combination is not covered, so a regression in how forced positions are timed after a failure would go unnoticed.

The Urteile test loads a small EPD file and runs it with a hard limit of 1. It checks the per-line result from DLL_EPDTestInfo, the solved and processed counts, and the total time. The lines cover: a "dm 2" that is too short (-1), a "dm 3" that is solved, a "dm 4" that fails, a Black-mated-in-one line, an unparsable line and a line with no target. Nothing checks what happens when a position with a single legal move comes directly after a failed line. That case is risky because the engine probably has a shortcut for forced moves. The timing or stop state left over from a line that timed out could leak into the next one, for example a stale elapsed time or a leftover stop flag. How the runner resets that state between lines still needs a look.

I am putting the new line right after the "dm 4" failure: white king on a1, black king on c3, black rook on h1 checking along the first rank. b1 is on the rook's rank and b2 is covered by the black king, so Ka2 is the only legal move. I give it "bm Ka2" so it can be judged as solved. Placing it exactly after a failure tests the carry-over, which a forced line placed first would not.

The file then has 7 loaded lines. The expected results become -1, 0, -1, 0, -1, EPDUnlesbar, EPDNichtGetestet, with the dm 3 entry normalised to 0 as before. The solved count goes to 2 and the processed count to 7. The total time stays at the dm 3 line's time plus 3 × hart, which pins down that the forced line adds nothing. The test comment should state the rule that a single legal move takes no time, whatever the previous line did.